If a restore is killed partway through, its half-written work files stay in the restore destination, and the next restore leaves them there too. The next restore after a killed run should clean these unfinished files out of the place it restores into, so the destination holds only complete data.

Right now RestoreRun::Begin gathers the folders, and for an archive task it asks for the password. After that it goes straight on to the restore itself. Nothing checks bo.FLastRunKilled. The backup side probably already sweeps its own places after a killed run. A restore, though, writes its work files into the target: either the chosen destination or the original folders. So those leftovers sit where no backup sweep will look. The mark of the killed run should stay in place, because the next backup still needs it to sweep its own places. I only need to react to the mark here, not clear it.

So in Begin, when FLastRunKilled is set, I sweep the places this restore writes to. If targets_->ToOriginalPlace() is false, that is targets_->Target(). Otherwise it is each folder with its trailing slash removed. I reuse RemoveWorkFilesBelow from WorkFileSweep.h rather than writing a second sweep. If anything was removed, I add a status entry to the task log with the count. The test should kill a restore while a work file exists under --to, for both dtype 0 and 1. Then it runs the restore again with --overwrite all and checks that no work file remains and that the restored data matches the source fingerprints.